The end-to-end volume tests only check what the player announces, such as "Volume 50%" or "Muted". They never check that the sound coming out actually changes. A regression where the announcement is right but the audio level is wrong, or where mute still lets sound through, would pass unnoticed. I want an end-to-end test of the running program that measures what it outputs. It should confirm that the volume level, mute and unmute are really heard as announced.

Right now the volume end-to-end tests drive the program through Player and only assert on spoken text. The in-process effects tests already measure output with peaks from AudioTestTakeMixedPeaks. They use a Hears loop that waits for a window matching a predicate, plus Near and kSilent helpers, but all of that is private to that test file. The end-to-end process has no way to read the real output. So the program needs a test query that answers with the mixed peaks since the previous query, packed as millionths per side. Player then needs MixedOver and Hears built on it. The helpers get shared instead of copied: MixedPeaks, HearsWithin, NearLevel and kSilentPeak, and the effects tests switch to them.

The new test starts t1.wav, waits for it to be spoken, and takes a reference level. The first Hears only proves sound is present. I then re-measure full over a longer 300 ms window so the reference is steadier. I press CMD_VOLUME_DOWN 25 times at 2% per step to reach 50%. I wait for "Volume 50%" after a mark, and expect a quarter of the reference on both sides, because the effects tests document that a volume of 0.5 gives a gain of 0.25.

Buffered audio reaches the device late, so each assertion polls windows with Hears until one matches rather than reading a single window. Mute must measure below kSilentPeak. Unmute must bring back the quarter level, and for that step I only check the left side. NearLevel's relative tolerance covers small variation in the file's peaks. The test closes with an exit code of 0.